When a culture is opened, the pictures are worked out twice. The pass that reports pictures that cannot be shown runs before the culture's figure is laid out. Opening should do this work once and report those pictures in a single message after the figure is in place.

Today OpenCulture calls RefreshPictures(state, window, true) right after storing the document. It then calls RefreshCultureFigure, which calls RefreshPictures again with false. So the reporting pass runs before doc->owners and doc->asterismLines are rebuilt from the new culture, and the quiet pass repeats it afterwards. The message probably describes a state that is not yet the drawn one, and the work is done twice.

I'll give RefreshCultureFigure a tellPictureTroubles flag that defaults to false and pass it through to its own RefreshPictures call. Then I drop the early call and pass true from OpenCulture. I could instead move the early call after the refresh, but that still refreshes twice. The default keeps PlayCultureEdit and every other existing caller quiet without touching them. The header comment should say that the open is when troubles get named. A test should open a culture with an unshowable picture and expect exactly one message. Replaying an edit should produce none.